The emulation and configuration pages still re-resolve every laid-out control by its object name on each resize. They go through the window-wide read and write geometry helpers, even though a per-page bound set of controls already exists. This repeats name lookups on every resize and keeps two parallel ways of doing the same job. Both pages should place their controls through controls bound once when the page is built. The name-based path should then go away.

Right now there are two ways to move controls. ReadGeometry takes the root widget and a list of names, and WriteGeometry takes the root widget and the before and after geometries; both call app::FindControl by name on every call. LayoutControls resolves the names once in its constructor, keeps them in controls_, and has Read and Write methods. Both writers share a templated WriteChanged helper, which takes a lookup lambda so the two can reuse the "skip missing or unchanged boxes, else WriteBox" loop. EmulaPage::LayoutEmulaPage and settings::LayoutConfigPage still use the name-based pair. That is the only reason those free functions exist and the template has a second caller.

I'll move both pages onto LayoutControls. ConfigPage can hold a const layout_ built in its initializer list from the window and ConfigPageControls(), then pass it into settings::LayoutConfigPage. That function therefore needs a new parameter. EmulaPage binds its controls later, in BindControls, so it gets a std::optional<monitor::LayoutControls> that is emplaced there. This replaces the loop that only called app::Bind to check that the names exist. I'm assuming LayoutControls fails as loudly as Bind did on a missing name, and that still needs a look. Once nothing calls ReadGeometry or WriteGeometry, I'll delete them along with WriteChanged. I'll also inline the loop into LayoutControls::Write, since a template with a single caller is just indirection. The header declarations should go too.

The skip rules must stay exactly as they are. Skip a name absent from before, a box equal to its old value, or a name not held in controls_. WriteBox still gets the old box so it can write only the fields that changed. A test should check that unchanged boxes are left untouched and that unknown names are ignored. It should also check that one resize on each page moves the controls exactly as before.